When a frame arrives slightly before the current base, but no more than 1 s before the latest time, it is kept on the old base. Its line then shows +0.000000 and its real time is lost. That happens with another interface's frame read late. Under the PRECISE policy with markers, such a frame should begin a new base so that its time is kept. The PER_FILE policy should keep the frame as it does today.

Today StepFor treats a failed TimeSince from the base like a small gap: it returns kKeep whenever the frame is before the base. The clock-back check has already run, so a frame that reaches this branch is before the base but not more than 1 s before the latest. Under PRECISE that drops the frame's time. I split the two conditions. A failed TimeSince returns kNewBase with a new reason, kBeforeBase, when `precise` is set, and kKeep otherwise. The since.seconds < kPreciseSeconds test stays as it was.

I don't want to reuse kClockBack. It would tell of a clock stepped back, and this is no jump. The caller still needs work. BuildFrameLines should probably handle file age for kBeforeBase the same way it does for jumps, because the renewed base lies before the old one. The PER_FILE path still clamps the frame, so it should get a clamp marker. The table test's "before the base, within 1 s of the latest" row must expect kNewBase with reason kBeforeBase for precise, and kKeep with kNone per-file.